The simulated fleet process should serve every vehicle from one event loop rather than spawning a thread per vehicle. Today nothing stops a per-vehicle thread model from creeping in, which would not scale with fleet size. The wire test should check this.

The existing SimFleetWire test already starts a fleet of three vehicles. It checks that each vehicle publishes every object and answers on its own ports, and it collects three distinct positions before sending SIGTERM. What it never checks is how the child process is structured internally. A fleet that gave each vehicle its own thread would pass every current assertion. I want the test to pin down the single-loop design so that a future change cannot quietly bring back thread-per-vehicle.

The cheapest observable is the entry count under /proc/<pid>/task for fleet.child().pid(), taken while the fleet is still running and before the SIGTERM. I count those entries with std::filesystem::directory_iterator, which needs the filesystem header. The budget is the main thread plus ZeroMQ's two, with one extra allowed for a sanitizer, so the test expects at most 4. With three vehicles, a per-vehicle design would probably go over that bound. This relies on Linux procfs, as the signal handling in the test already assumes a POSIX host.